Several payment and certification screens each carry their own private copy of a small helper that paints a widget's background, and some also repeat palette code inline to colour label text. The copies are identical in behaviour but scattered, so any change to how colours are applied has to be made everywhere. We want a single shared way to set background and text colours, used consistently across these screens, with no visible difference on screen.

In the payment operation screen, the anonymous namespace defines `fill`, which turns on `setAutoFillBackground` and sets `QPalette::Window` on the widget's palette. `initView` uses it to paint the page with `pageBackground`, and it colours `m_idNumberLabel` by copying its palette, setting `WindowText` to `idNumberColor` and writing the palette back. The payment confirmation, main and certification image screens have the same `fill`, and some of them also have their own text-colour code. One of them even sets autofill on the table viewport twice. There is no single place that owns this behaviour.

I'll add a small shared header under common with two calls, `ViewColor::setBackground(widget, colour)` and `ViewColor::setText(label, colour)`, that do exactly what the local helpers do. I'll delete the copy here and route both uses through it. The rest of the helpers in this namespace, such as `withUnit`, stay where they are. I'm choosing a shared utility over a stylesheet because stylesheets would change how colours cascade to child widgets, while palette setting keeps behaviour identical. What a test should pin down is that after `initView` the page has autoFillBackground on with its Window role set to `pageBackground`, and that the id-number label's WindowText matches `idNumberColor`. The other screens need the same replacement and the new include.